Controls and commands in the main window are addressed by bare integer ids and a scattered set of kCmd constants, in this screenshot tool and in the tests. For example, the colour submenu is 1305. Call sites can't be read, and a wrong number compiles without complaint. Callers should name controls and commands by meaningful identifiers.

This screenshot program opens the sample project with window.RunCommand(kCmdOpenProject). It then finds the standard-colour submenu through window.MenuItem(1305), and it makes that call twice: once to check that associatedObjects() is not empty, and again to cast the first object to a QMenu. Nothing in this file says what 1305 is, and the number has to stay in step with whatever the window uses internally. The form's control table is moving out of the window's source into a shared tables header, with the ids becoming named values. So this file has to follow and use ControlId::OpenProject and ControlId::ColourStandard in place of the old constant and the literal.

RunCommand, MenuItem, Control and BoxText probably take the new ControlId type now. Any caller still passing a plain int or a kCmd constant would then fail to build, and that is the point of the change. The other screenshot test and the large-input test need the same treatment, for example for Comments, SaveProjectAs and NewProject. The main thing to verify is that each named id maps to the same control as before. In particular, ColourStandard must still yield the bgcolor submenu, so that the saved screenshots come out unchanged.